Reading a UTF-16 LE text file uses its own stream-based loop, apart from the project's shared whole-file reader. Missing files, folders and read errors can be treated differently there. It should behave like every other file read in the platform layer and still stop at the caller's size limit.

Today `readUtf16LeFile` opens an `std::ifstream` and reads 64 KiB chunks into a vector until it reaches `maxBytes` or the stream ends. It returns nothing only when the open fails or `in.bad()` is set. The shared `readInto` in the whole-file code already handles this case with POSIX `open`/`read`. It retries on EINTR and treats a folder as a failure, since the first read fails on it. It cannot stop early, though, so I can't simply call it. I'll give `readWholeFile` and `readWholeFileBytes` a trailing `maxBytes` that defaults to `SIZE_MAX`, so existing callers keep reading everything. The read loop will then run while the content is shorter than the cap, and each `read` asks for at most the remaining amount. `readUtf16LeFile` then shrinks to one call with a null `why`, plus the decode. The `<fstream>` and `<iterator>` includes go away. The registry code probably had a similar hand-written POSIX loop, which now needs a look so it can use the helper too.

Edge cases: a `maxBytes` of zero skips the loop and yields an empty string, and a cap that lands mid-character leaves an odd byte count for `utf16FromLeBytes` to handle. Tests should pin down several cases. A file longer than the cap decodes only the first `maxBytes` bytes. A missing path gives nothing, and so does a folder. A default-argument whole-file read still returns the full content.